The sample-file tests carry some noise that makes them longer than they need to be. Single-statement loops are wrapped in braces, and the XCP checks need two separate fatal assertions to confirm that there is exactly one XCP entry with exactly one CAN or IP transport. These are one precondition, not two things under test. I want the tests tightened to match the terser style being applied across the test suite, so that they read faster. Test coverage and failure behaviour should stay the same.

In the Demo161 test, the loop over `doc.all<a2l::CompuMethod>()` has one statement inside braces. Both XCP tests store `doc.xcp()` in a mutable `auto` and then run two fatal checks in turn. The first is `ASSERT_EQ(xcp.size(), 1u)`. The second is `ASSERT_EQ` on `xcp[0].onCan.size()` or `xcp[0].onIp.size()`. The vector is never modified afterwards, so it can be `const auto`. The two size checks are really one guard that protects the `[0]` indexing that follows. The same cleanup is going into the other test files: loops and ifs lose their braces, and paired expectations become a single `std::tie` or a `||` check.

I'll merge each pair into one `ASSERT_TRUE(xcp.size() == 1 && xcp[0].onX.size() == 1)`. Short-circuit evaluation matters here. If `xcp` is empty, `xcp[0]` is never evaluated, so the merged check is as safe as the two sequential asserts. The assertion is still fatal, so the `xcp[0].onCan[0]` and `onIp[0]` reads after it stay guarded. The cost is a less detailed failure message, because `ASSERT_TRUE` reports only that the expression was false and not the actual sizes. For a sample-file precondition I accept that. The single-statement loop loses its braces, as it does elsewhere in the suite.

Nothing else in this file needs to change. The `std::tie` comparisons against the CAN identifiers, baudrate, port and address stay as they are, and so do the conversion-kind set and the TAB_NOINTP pair checks. What must hold afterwards is that every expectation still pins the same values. A file with no XCP entry, more than one entry, or a missing transport must still stop the test before any out-of-range index.